The voice detector sometimes takes a change in the room's noise for speech, for example when a recording ends and the room carries on. The utterance finder then either stretches a real utterance with seconds of noise, which the whole-utterance normalisation averages in, or emits an utterance made of noise alone. Detected speech that is not clearly louder than the stream's recent quiet level should be treated as silence, while real speech, including speech that never pauses, still segments as before.

Today `UtteranceFinder::frame` trusts the detector's flag and uses the energy only to pick where to cut long speech. The test feeds an energy of 1.0 for every "s" frame and 0 for everything else, which cannot express "the detector says speech but it is only noise". I am gating the flag in the finder: a verdict stands only if some frame within the detector's hangover is more than 6 dB above the quietest frame of the last 3 s. A fixed absolute threshold would be the obvious alternative, but it breaks across microphones and gain, so the comparison has to be against the stream's own quiet level.

This changes what the test data must look like. Steady speech at one level would raise the 3 s minimum to itself and then stop counting as speech, so the "1200s" case would fall apart. The test speech therefore alternates between a loud level and one 7 dB lower. Silence becomes the room's noise instead of zero, and a new "n" frame sits under 6 dB above it. The cases should pin down three things. Noise alone yields nothing. Noise right after speech extends the utterance only through the hangover. A zero-energy "q" frame holds the quiet level at zero until it leaves the 3 s window, so noise counts as speech until then. The runner tests' `speech` helper probably needs the same alternation and leading silence.